The Qt window front end keeps each control's binding struct and its per-control connect and update logic inside the dialog window's header and class. One class therefore holds both the window and all of the widget-specific code. That makes the window hard to read and hard to extend. The window also has no menu, even though dialogs can have one. Errors of dialog code are shown to the user but not logged. I want the per-control handling moved into its own unit, dialog menus shown in the window, and errors logged as well as reported in German.

Right now this header declares XQQtBinding as a plain struct. It holds the model control, the box placed at the template's rectangle, the input widget, an optional label, a caption value label, an optional grid model, and the last synced selection range. XQQtWindow owns a vector of unique_ptr bindings and exposes them through Bindings(). It wires and refreshes each one itself through private Connect and Update. Because of that, the window class has to know every widget kind, and the header forward-declares QAbstractButton, QLabel and XQQtGridModel only for this purpose.

I want the binding to be a class of its own, in XQQtBinding.h. It should own its widgets, its connections and its refresh, so the window just builds bindings and asks them to flush. Connect and Update leave the window, and the header only forward-declares XQQtBinding. Once the binding knows nothing the window needs to share, Bindings() can go. Some other code probably reads that accessor, maybe the front end or the flush scheduling, so I still need to check who calls it.

A binding that connects its own signals needs a way to tell whether a signal comes from the user or from Flush writing model state into the widget. Otherwise setting text or a selection in code would be sent back to the model as a user action. The window already tracks this in m_updating, so I expose it read-only as Updating() instead of keeping a flag in each binding. The selection bookkeeping, meaning only pushing a selection the code set, moves with the binding.

I add BuildMenu next to BuildToolbar so the dialog's menu gets built, which likely needs QAction and QToolButton. I reword the XQQtDeliver comment to say errors are logged and shown in a German box, and the implementation must actually log them. Tests should pin down four things. Flushing text or a selection never produces a User... call. A selection set in code reaches the widget while the user's own selection stays put. Menu entries trigger the model's commands. A throwing action gets logged and does not escape the event loop.